The calls to plannedUploadList and makeGalleryPlan are wrapped differently from place to place. In the PlannedUploadList tests, in the gallery-files helper and in FtpAssistant::jobFromFields, some call sites overrun the line width and others break in odd spots. I want these call sites reformatted to the project's formatter style so the code reads consistently and later formatting runs produce no unrelated churn. Behaviour should not change.

In the two PlannedUploadList tests, IsTheListACompletedRunGives and KnowsTheViewersFiles, the planned list is built by calling plannedUploadList with a makeGalleryPlan result, the pictures and the program folder. The break comes right after the opening parenthesis, and makeGalleryPlan shares its continuation line with f.input.pictures. The formatter would rather break after the assignment and keep makeGalleryPlan on the same line as plannedUploadList, with the remaining arguments aligned under it. Elsewhere, the galleryFiles helper has a first line that probably runs past the column limit. jobFromFields has one long entryPage assignment through layout.indexPagePath(1) that needs a break after the equals sign. All of this is whitespace. Every argument, the outcome assertions and the EXPECT_EQ comparisons stay exactly as they are.

I am accepting whatever the formatter produces and not hand-picking a layout, because a hand-tuned layout would be rewritten on the next formatting pass. No test needs to be added. The existing tests must still compile and pass unchanged, and that confirms the reformat kept the semantics. I should probably also run the formatter over the other call sites of these functions so nothing is left inconsistent.